Stopping the engine on one thread while another thread is still measuring or drawing text can delete a GDI font that a device context still has selected, or that a measurement is still using. The width cache is keyed by raw font handle, so a font created later that GDI gives the same handle value can be served widths measured for a different font. The per-thread measuring DC also misbehaves at thread exit with this toolchain. Fonts must stay alive while anyone uses them, cached widths must belong to exactly one font, and engine stop must be safe with concurrent text work.

Right now `FontRegistry::Font` returns a bare HFONT from a map of `Common::GdiObject<HFONT>`, and `Clear` empties that map under the lock. That deletes every font immediately. A thread inside text metrics may still have one selected in its `MeasuringDc`, which remembers only an `HFONT m_selected`. The platform's width cache is a map from (HFONT, char >> 8) to a block. After a stop and restart, a new font can receive a recycled handle value, and the cache then serves the old font's widths as if they were the new one's.

I'll make the registry hand out `std::shared_ptr<const GdiFont>`. `GdiFont` owns the handle, unless it is the stock fallback, which must never be deleted. It also carries its own per-block advance widths behind a mutex. Putting the widths on the font object ties them to that font's lifetime, so handle reuse can no longer collide. The alternative of clearing the platform's width map on stop would still race with a measurement that is in flight. `KeepWidths` inserts only if the slot is empty and returns the kept entry, so two threads measuring the same block both end up using the first result. `Clear` swaps both containers out under the lock and lets them go afterwards. Destruction runs outside the mutex, and the fonts are destroyed before the memory fonts they may be made from, because locals are destroyed in reverse order of declaration. A font still held elsewhere outlives `Clear`.

Elsewhere, `MeasuringDc` has to hold the shared pointer rather than the handle. The thread DC moves from `thread_local` to a fiber-local slot, because this toolchain's emulated thread_local frees the thread's storage before the destructors run. If the process has no fiber-local slot left, each measurement gets a DC of its own. `ProcessGdiPlatform` returns a shared pointer so that a concurrent stop can't pull the platform away from its callers either. The stock fallback isn't cached, and a new wrapper is made on every failed creation. That is acceptable.

Tests should pin down four things. A font obtained before `Clear` stays valid and keeps measuring after `Clear`. A font made after `Clear` never sees the earlier font's widths. Concurrent `KeepWidths` calls for one block return the same object. A stop running while other threads measure text doesn't crash.